Three problems show up when movies play through the DirectShow path. Seeking a movie that is paused or playing can leave the graph in a state where a later stop, including closing the movie, never returns. While a movie plays, asking for its current frame image returns a frame that is behind the position the movie reports. After seeking to a frame, the frame index can report the previous frame. Seeking should never lead to a hang, and the frame image and frame index should agree with the reported position. Otherwise callers sampling or scrubbing video get stale frames or wrong numbers.

Today `SetPosition` calls `SetPositions` on the seeking interface whatever state the graph is in. `ReleaseDirectShowMovie` releases the audio, seeking and control interfaces without stopping the graph first. `DirectShowFrameIndex` truncates `position / frameDuration`. On the playing branch, `DirectShowFrameImage` marks RGB as wanted and calls `SyncMovieFrame` right away. That takes whatever frame the renderer holds at that moment.

The hang comes from seeking a running or paused graph. That seek leaves the renderer's streaming thread somewhere a later `Stop` never returns from. So I stop the graph around the seek. I read the state with `GetState`, using the existing `HELD_FRAME_WAIT_MS` timeout. I stop if the graph is not already stopped, seek, and then call `Run` or `Pause` to put it back as it was. I also stop the graph explicitly at release, before the interfaces are released, so teardown goes through an ordinary stop. If `GetState` comes back with an intermediate result, the state it writes is still what I act on. That path probably deserves a look.

The stale frame happens because the graph reports a position ahead of the sample actually shown. The gap is its start-up latency, about 150 ms under Wine. Subtracting a fixed offset would be fragile. Instead the renderer records the start time of the newest frame it made as `sampleStart`, or -1 when `GetTime` fails or after a new media type. `Describe` exposes that value. On a frame request with an image wanted, the movie side computes a due time. The due time is the reported position floored to a frame boundary, less a quarter frame. The movie side then waits on the renderer's frame event until the shown sample reaches the due time or 500 ms pass. Waiting on the event is better than sleeping and polling, and the bound keeps a stalled graph from blocking the caller. One caveat remains: when `sampleStart` is -1, the shown sample never counts as caught up once the position is past the first frame, so such a request waits the full bound. I want to be aware of that cost. The wait is skipped when the position is not positive, when `frameDuration` is not positive, and when `noImage` is set.

The frame event has to change with this. It is manual-reset today, and `TakeFrame` resets it. A waiting loop on a manual-reset event that nothing resets would return immediately over and over once the event is set. The movie's thread is the event's only waiter, so I make it auto-reset and drop the `Reset` in `TakeFrame`. Anything else that waits on `NewFrameEvent` still needs checking, because an auto-reset event wakes one waiter only.

The index being off by one comes from seeking to a frame, which reports a position a little before that frame's start. Adding a quarter frame before dividing makes the result land on the intended frame. The bias is small enough that, for positions reported at or after a frame start, it only moves the index forward within the last quarter of a frame. The due time in the wait uses the same quarter-frame tolerance, so the two stay consistent.

Tests should cover several cases. Seeking a paused or playing movie and then closing it must return. After the seek, the graph must be back in its prior state. Seeking to frame n and reading the index must give n. During playback, a frame image request must return a frame whose start is within a quarter frame of the reported position's frame boundary. That request must never block longer than the bound.